When a server's PWD reply has no quotes around the path, the current folder comes back empty. Download, upload and remote jobs then get built with relative paths. A relative path names a different file on a transfer connection, because that connection starts in the login folder. I want two things. An unquoted absolute path in the reply should be read as the folder. A reply that names no absolute folder should stop the job with a clear error instead of producing wrong rows.

Today `RetrieveCurrentDir` returns an empty string when the 257 line has no quote. `buildDownloadList`, `JobQueue::uploadFrom`, `JobQueue::buildUploadList` and `TransferJob::startRemote` all take that value as given. An empty or relative folder joins into relative row paths. Those paths resolve against the transfer connection's login folder, not the browsing folder, so the job would act on other files without any warning. There are two fixes. First, the parser accepts a first word that starts with '/' when the reply has no quotes. Second, all of these callers go through one new helper, `absoluteCurrentDir`. It throws a `QeltoError` in the Protocol category whenever the result doesn't start with '/'. I don't fix this in each caller separately, because they would drift apart.

A bare reply of just "257" and a reply like "current directory is pub" both have to fail. The quoted form has to keep working. A test drives PWD replies through a scripted server. It checks that the unquoted "/pub" and the quoted "/pub" both give "/pub/z.txt" as the first row. It also checks that the two bad replies throw and leave the events table empty.